Asking for a dump written to standard output, either with "-" or with a path that resolves to the file stdout already points at (for example /dev/stdout), currently goes ahead. The program prints its console messages to stdout, so the resulting trace is corrupted by that text. Such a request should instead be refused with the usual "Error opening dump file." message and exit status 1, just as writing over the input trace already is.

Right now `writeDump` refuses in only two cases: when `handle` is null, and when `sameFileAsInput` finds the target path has the same st_dev and st_ino as the file libpcap is reading. Any other target goes to `pcap_dump_open`. libpcap treats "-" as stdout. A path like /dev/stdout, or whatever file stdout was redirected to, resolves to the same inode as our stdout. Either way the dump bytes and our console text, such as the error message itself, end up interleaved in one stream.

The fstat/stat device-and-inode check that `sameFileAsInput` already does is exactly what the stdout case needs. So I'll move it into a small helper in an anonymous namespace that takes a FILE* and a path. `sameFileAsInput` will use it with `pcap_file(handle)`, and the stdout check will use it with `stdout`. "-" has to be compared as a literal string, because stat on "-" looks for a file with that name in the directory. The helper fails open on a null FILE* or a stat error. The existing test should gain "-" and "/dev/stdout" as targets, each expecting the error text and status 1.